The screenshot run for the project style settings dialog saves only six tabs and never captures the last page, "language and page". That page should be captured like the others, so the documentation's screenshots cover the whole dialog.

Right now run() builds CIndexStyleDlg from a default StyleSettings and saves a fixed six tabs, with the loop bound hard-coded to 6. The last tab is never selected, so no image of it exists. By the comment I'm adding, the CSS page only lets the last page be shown when a style sheet is set. With default settings the stylesheet path is probably empty, so the page would be absent or hidden. So I set stylesheetPath to the example's "styles/index.css" before building the dialog. It resolves against the folder passed in StyleSheetEnvironment, and I should check that the file exists in the example.

I add "style-language-and-page" to the names array. I also make the loop bound std::size(pages), cast to int, so the names and the count can't drift apart again. That needs <iterator> or an equivalent header, which I still need to check. One edge case: if the tab widget has fewer tabs than names, setCurrentIndex would quietly do nothing and we'd save a wrong image. A check should confirm the tab count is seven and that each saved file shows a different page.